When a user closes a window while a programming run is in progress, the close currently stops the run after the current row and skips the command's remaining tables. A programming the user already confirmed can therefore be left half written to the meter. Such a window should let its run go on to the end, with every write, read-back and result box, and only close once the command has returned. Outside a command, it should close once the run has ended. Windows whose reads may be cancelled keep today's stop-on-close behaviour.

Today OperacionVentana::PedirCierre does the same thing for every window whenever a command or run is in progress. It stops the run after its current row, through the runner's stop and the window's cancel flag. It keeps the close callback for when the command returns and answers false. Commands check CierrePedido() and send no further table. That suits cancellable reads, but it is wrong for a confirmed programming, which must never be dropped partway. The fix is a per-window choice. OperacionVentana takes a second constructor argument, CierreEnCurso, which defaults to Parar so existing windows are unchanged. With Esperar, PedirCierre still keeps the callback and answers false, but it does not stop anything. I prefer this to having the window clear the flag or re-run tables afterwards, because the decision belongs where the stop happens. The header comment and the configuration window's comments need rewording to match, and that window now hides at once and lets its run finish.

The new runner test should pin down the Esperar case in both situations. Inside a command, a close asked during the first send must leave the cancel flag false. The run must complete, including the read after W(540). CierrePedido() must stay true, so the command can tell a close was asked, but with Esperar it should not make the command skip tables. The command's later table must still be sent. The callback must fire exactly once, and only after the command lambda returns, not inside it. After that, CierrePedido() must be false, and no dialog may appear.

Outside a command, a bare Enviando with a close requested at its first row must send every row. The callback must not have run yet at later rows, only after the run ends. Its count then goes from 1 to 2. Clearing eventos and peticiones between the two halves keeps the expected event sequences exact.